The layout of the statistics file is spread across the code. The store that writes it has its own encoders, its header check and the rating rule. The history reader has a separate hand-written decoder for the same bytes. The file name "prgst6.stt" and program number 6 are typed out in several places: export, profiles, results window, start-up error handling and the store itself. A change to the format or name could leave a writer and a reader out of step without anyone noticing. The format, name, program number and rating rule should each be defined once, and every part of the program should rely on that single definition.

The store defines the whole on-disk format in its own header and source. A `Put` template writes little-endian integers. `EncodeSystemTime`, `EncodeHeader` and `EncodeRecord` lay out the 20-byte header and the 44-byte record. `PlausibleTime` reads eight little-endian 16-bit fields from raw bytes and accepts them only if the year is at least 1601, the month is 1 to 12, the day of the week is at most 6, the day is 1 to 31, the hour is at most 23, the minutes and seconds are at most 59 and the milliseconds at most 999. `RatingFor` turns the correct and wrong counts into 1, 2 or 4. Meanwhile the history reader decodes the same layout field by field with its own `Cursor`. That means two descriptions of one format must be kept in sync by hand.

The file name has the same problem. `CStatRec::FileName` builds "prgst" plus the number plus ".stt". Other code writes the literal "prgst6.stt" directly: export, the profiles' list of own files and their stats path, `Program::ShowResults`, the results window's child switch and the unusable-file message at start-up. `Program` also keeps a private `kProgramNumber` of 6.

I plan to move all of this into a format module: a header like stats/statsformat.h holding the sizes, `GameRecord`, a `Header` type, the encoders, matching `DecodeHeader`/`DecodeRecord`, `PlausibleTime`, `kProgramNumber` and `FileName`. The rating rule goes to stats/rating.h, because the history reader needs it as well and it is not a format concern. Making the store's header the shared home is the other option the code suggests, since it already exposes the sizes and `GameRecord`. But readers like history and profiles would then pull in the store and its writer hooks just to learn a layout, so I am keeping it separate. The store header will include both new headers, so existing users of `statrec::GameRecord` or `RatingFor` through it probably keep compiling. That is still worth checking.

In `PrepareForAppend` the header check becomes `DecodeHeader(...)` for the program number and `PlausibleTime` on the decoded `created` time. `PlausibleTime` therefore takes a `SystemTime` instead of bytes, and its bounds must carry over exactly. The size check `head.size() < kHeaderSize` stays first, so decoding only touches bytes that exist. Calling `DecodeHeader` twice is cheap but untidy, and a local variable would be cleaner. The error text stays as it is. `DurationUnits`, `WriteAll` and `AppendBlock` stay in the store. `CStatRec::FileName` will call `statrec::FileName(programNumber_)`, and the other call sites use the zero-argument form. That form must default to program 6 so that it still yields "prgst6.stt".

In the history reader, `DecodeRecord` keeps its `StatsRecord` extras: start time in UTC, seconds as duration times 0.864, and the rating. It takes the stored fields from the shared decoder, and `ReadStatsBytes` reads the program number and creation time from `DecodeHeader`. Its `<QtEndian>` include can go. Whether history's own `kProgramNumber` comparison should switch to the shared constant needs a look.

Tests should check several things. Encoding then decoding a header and a record must give back every field, including the awkward order of poziom, gloski and pozycja. The encoded lengths must be 20 and 44 bytes. The default file name must be exactly "prgst6.stt". `PlausibleTime` must accept each boundary value and reject the value just past it. `RatingFor` must keep its thresholds. Finally, `PrepareForAppend` must still reject a wrong program number, an implausible time and a short header with the same message.